Every file parser keeps per-file state in its own members, so one instance cannot safely read several files at once. Each worker has to clone its own copy by type. Parsers should be shareable and stateless, with the file type and reading state handed in per call. The test helpers must follow the new interface.

Today FileParser takes its type in the constructor and stores it as mType. Parse(fileName) is non-const and builds the node from that stored type. Subclasses like FileParser_Text and FileParser_State keep the reader, line number, state, node and error counter as members, which is why Clone(type) exists: each worker gets a fresh copy. I want Parse and Search to be const and take the type plus a ReadingContext that holds all the mutable bits. Then one parser instance serves every thread, and Clone disappears instead of being kept alongside. A test parser that keeps an extra clone path would just hide the old model.

In this test file, GateParser forwards a shared_future and, for names ending in "b.gate", waits on it before delegating to the base Parse. It has to drop the "gate" constructor argument and its Clone override. Its Parse becomes const with the new signature and forwards type and context unchanged. Waiting on a shared_future from a const method should be fine, since wait() is const. HookParser in the other test needs the same treatment. The test should still pin down that a file held at the gate does not block the others from finishing.